When the program is shutting down and a write is refused because of that, the atlas wizard's first step tells the user that the reference port constants could not be stored. The user reads this as a disk or file failure, which it is not. The refusal should say that the program is ending, in the user's language, with the program version title. This would match how the wizard's other steps and the other windows now report the same case.

In AtlasWizardStep1::next, after loading the reference port, the code builds the constants with constantsOf and calls writeReferencePortConstants. Today it only tests the result as a boolean, and any failure goes to tell(NotStored). A refusal caused by the program ending therefore shows the generic "not stored" text. Elsewhere a program-ending refusal is now detected from the returned Status with refusedAtTheEnd and described with programEndingText. That applies to AtlasWizardStep2::save, the charts page, ChartView, the password and station windows, and the zone controls. Step 1 is one of the places still left on the old behaviour.

I keep the returned Status in an if-initializer, so the boolean test stays as it is and the helper can still inspect the Status. Then I pick between NotStored and a new RefusedAtTheEnd value in the local Message enum. In Step 1, tell works from an enum code, so adding a case is cleaner than passing in a separate text. I append RefusedAtTheEnd after NotStored so that the numbering of the existing values, which starts at 6, does not shift. In tell, the new case sets the title to kProgramVersionTitle and the text to programEndingText(language). It skips the default case's editing-dependent title, since that title only fits the ordinary messages. The file needs ui/file_refusal.h included.

A test should pin two things. First, a Status refused at the program's end produces the ending text and the version title. Second, any other write failure still produces NotStored. In both cases next() must return without moving forward.